The cougar face picture looks flat. Its head is one plain tawny oval set on a background that is also mostly tawny, so the head barely stands out from what is behind it and has no sense of depth or fur. The head should read clearly against a darker background, look rounded by getting darker towards its outline, and carry the same streaky fur texture as the background. Everything else in the face should stay as it is.

At present `Cougar()` fills the whole picture with tawny and only blends towards darkTawny near the edges, at 0.7 strength, with a 0.12 fur modulation. It then draws the head with `Ellipse` as a single flat tawny shape with a 6·s soft edge. So the head and the area around it share the same colour. The head has no shading and no texture, and the fur stops at the head's outline. I want the background itself to be darkTawny, going darker still (towards darkTawny·0.7) at the edge, with the fur a little stronger at 0.15. Then the tawny head stands out by contrast alone.

For the head I am dropping `Ellipse` in favour of `pic.Stamp` with a per-pixel callback, because `Ellipse` only takes a single colour. I centre the stamp at the same point, with a 225·s reach that covers the 215×205 ellipse plus its soft edge. I get a signed distance from `EllipseDistance`. The alpha is Clamp01(0.5 − d/(6·s)), which keeps the same 6·s softness as before. The colour blends tawny towards darkTawny, up to 0.6, over the last 60·s inside the outline, and that is what makes the head look rounder. I sample the fur from the absolute picture position divided by size, with the background's 0.6 and 3.0 stretch, so the streaks line up with the background's. The extra trailing argument to `Fbm` is probably there to make the head's fur pattern differ from the background's.

Drawing order is unchanged. The ears still go first and the forehead shading after, so they layer the same way. A check should confirm the output stays deterministic, that the head's centre is lighter than its rim, and that the background around the head is darker than the head's centre.